The test harness can only start a whole new session, which wipes the simulated logger and the session's files. Tests need to restart just the program after a failed run, keeping the logger's state and the files already on disk, so recovery on the next run can be checked.

Right now `session_Begin` is the only way to reach a fresh program. It makes the temp dir, calls `sim_Reset` and `sim_ResetFiles`, then resets link, download, log and the fake window. A restart test needs the logger left at `BAUD_FAST` and track 1 already saved, so it can confirm the next run finds the logger and writes the rest. Calling `session_Begin` again would throw away exactly that state, and `session_End` removes the directory.

I'll pull the program-side resets (link, download, log, fake window) into a static `program_Reset`. `session_Begin` calls it after the simulator and base-service resets, and a new `session_Restart` calls `usb_Close` and then `program_Reset`. The restart leaves the sim and the directory alone. `sim_ResetFiles` gives way to `session_ResetBaseServices`. I still need to check that this covers what `sim_ResetFiles` did and where it is declared. The test should assert the logger is found, the run ends with "ZORP read done. Data saved.", both tracks match on disk, and the logger is back at `BAUD_BASE`.